The 16-bit RGB case in the image decoder test cannot tell truncation from rounding. With a first channel of 0x1234, keeping the high byte and rounding to the nearest 8-bit value both give 0x12. The test should fail if the decoder ever rounds instead of taking the high byte.

The test AlphaAndTransparencyAreIgnoredAndSixteenBitsKeepTheHighByte decodes a 2×1 16-bit RGB image with zero_transparent set. It expects the second pixel to come out as 0x12, 0x56, 0x9A. Its name promises that the high byte is kept. But 0x1234 has a low byte well under 0x80, so rounding would also give 0x12. 0x5678 behaves the same way. A decoder that scaled with rounding, for example (v*255+32767)/65535, would still pass.

I want one channel whose low byte pushes rounding up. 0x12FF is the clearest choice: truncation gives 0x12 and rounding gives 0x13. The expected output stays the same, so only the input changes. I will add a short comment so the odd-looking value explains itself. Changing one channel is enough to pin the behaviour. The other channels can stay, and nothing else needs to move.